Text in the diagrams is always drawn with a transparent background. Windows, in its default background mode, first fills the text cell with a background colour, so lines already drawn there are hidden. Diagrams need to be able to match that, where the Windows drawing did, so they look the same.

Today DrawTextCell takes the painter, font, origin, text and colour. It blends the glyphs of the charts' TextStamp over whatever lies below, and it cannot hide what is under the text. Windows' text call in opaque background mode paints the level cell, which is the advance by the cell height, before the glyphs. Any diagram that relied on that shows stray lines through its labels. I plan to add an optional pointer to a background colour that defaults to nullptr. Existing callers then keep their transparent behaviour unchanged, and a null pointer, rather than a separate flag plus a colour, states "no background" directly.

When the pointer is set, I fill the stamp's Cell, translated to the origin, before the glyphs are blended. This has to happen before the early return for an empty ink, so text with no ink still paints its cell. The fill is done before the rotation. Whether Cell is level or turned for an escaped font still needs a look. The charts get the same option through ChartDrawing::AddText. A test should check that the cell pixels take the background colour and that the glyphs sit on top of it.